The handle-to-wrapper bookkeeping for GDI objects and device contexts is written out twice, once for CGdiObject and once for CDC. Attach, Detach, FromHandle and DeleteTempMap each repeat the same lock, find, erase and temporary-wrapper logic with only the map and the handle fields changed. The thread-local temporary store also carries two near-identical clear routines. This is a refactor: behaviour should stay exactly as it is today, but the shared logic should exist in one place. That way a fix to lookup or cleanup rules cannot be applied to one kind of wrapper and forgotten for the other.

Today CGdiObject::Attach and CDC::Attach each take a MapGuard and write this into their permanent map. The two Detach methods each hold the guard, find the handle, and erase the entry only if it still points at this wrapper. The two FromHandle methods share one shape. They return null for a null handle, look in the permanent map under the guard, then look in the calling thread's TempObjects without the guard. On a miss they build a wrapper, set its handle, and cache it. TempObjects has clearObjects and clearDCs, which differ only in which handle members they null out before delete, so the destructor doesn't release the handle.

The duplication is the whole problem. The sequences really are the same algorithm over std::unordered_map<H, T*> with a different H and T. The only real differences are how a wrapper is built and how its handles are forgotten. I plan to make the map operations templates on H and T: addPermanent, removePermanent, wrapperOf and clearTemps. Each caller then becomes a single line.

I see two ways to pass in the per-type variation. One is a virtual hook on the wrapper classes. That would change the public types, and I don't know what else depends on their layout. The other is overloading inside the anonymous namespace. I'm choosing overloads. forgetHandle(CGdiObject*) clears m_hObject and forgetHandle(CDC*) clears m_hDC and m_hAttribDC, so clearTemps picks the right one statically. Construction differs more, because objects go through newWrapperFor(h) and DCs use new CDC. For that, wrapperOf takes a callable, and each FromHandle passes a small lambda that creates the wrapper and assigns its handle fields. The lambda sets the fields itself, so wrapperOf never needs to know the member names.

Some details have to carry over exactly. removePermanent must keep the early return on a null handle and the "still mine" check, because another wrapper may have attached the same handle since. wrapperOf must keep the null check before taking the guard. The guard has to be released before the temporary map is touched, since that map is per-thread, so the scoped block stays. Attach keeps its own null check and, for objects, its DeleteObject call before the handle is assigned. addPermanent only does the locked insert. Detach still clears the members after removal. forgetHandle and clearTemps are called from TempObjects' destructor, so they need to be declared before the struct. The overloads need access to protected or private members like m_hObject. Those were reachable from TempObjects before, so the members are probably public or these free functions already have access, but I need to confirm that when compiling. The lambdas return CGdiObject* and CDC* by deduction. That matches T in the templates because newWrapperFor returns CGdiObject*.

Outside this file, nothing changes in the public interface. DeleteTempMap keeps its signature and now calls clearTemps on the right member of temps(). I should search the project for any other callers of clearObjects or clearDCs, because those names go away.

Tests should pin down the existing behaviour for both wrapper kinds. FromHandle(nullptr) returns null. FromHandle on an attached handle returns the attached wrapper. Repeated FromHandle on an unattached handle returns the same temporary wrapper until DeleteTempMap, and a fresh one after it. DeleteTempMap must not release the underlying handle. Detaching a wrapper whose handle has since been attached by another wrapper must leave the other wrapper's entry in place. For CDC, the temporary wrapper should report the handle in both m_hDC and m_hAttribDC.